Table code repeats the same row/column bounds check and the same "visit every uncovered cell" double loop in many places: editing, hit testing, selection, undo, and jump lists. The copies drift. Hit testing checks the column against the first row's count rather than the row's own. I want one shared, correct way to test a position and to walk the cells, so every caller behaves the same.

Each caller spells out its own check today: Row >= 0, Row < RowCount(), Col >= 0, and Col < that row's Count(), then, except in EditCell, GetCell and a null test for merged cells. GetCellAt is the odd one. It bounds FHitCol by GetColCount(), which reads row 0 only. The loops in UpdateCellFlags, BuildJumpList, ClearSelectedCells and ApplyToSelectedCells all nest over rows and per-row counts and skip null cells. I'll put three small inline members on the rows class. InGrid does the exact per-row bounds test. FindCell returns the cell, or null when the position is outside the grid or covered by a merge. ForEachCell calls a functor row by row for each uncovered cell. A plain helper function would still leave the null-skip in every loop, so I prefer the member template.

Inside the lambdas, the old `continue` becomes `return`. The order of visits stays row-major, so the undo records get rows and columns in the same sequence as before. The stale DrawRules declaration can go. It probably has no definition or callers left, but that still needs a look. Tests should cover:
- FindCell at negative indices, past the last row, and past a short row's count;
- FindCell on a merge-covered cell;
- ForEachCell's order and its skipping of covered cells.